Writing or removing an ID3v1 tag currently reads the whole MP3 into memory and replaces the file through a temporary copy in its folder. The file therefore gets a new inode. Hard links break, and owner, mode and extended attributes can be lost, even though only the last 128 bytes change. Large files also cost a full read and write. Tag edits should change the file in place, touch only the tag bytes, be flushed to disk, and put the old state back on failure. Temporary copies left behind by an interrupted rewrite should be cleaned up.

Right now `ReadFileForRewrite` opens the file O_RDWR, checks that it is a regular file, and reads all `st_size` bytes into a string. `WriteID3Tag` then looks at the last 128 bytes of that string for "TAG" (in any case) and writes the whole content back through a temporary file that replaces the original. The tag itself is only 128 bytes, so rewriting the whole file is heavy. Swapping in a new inode is the real problem: the rewrite keeps the bytes but loses the file's identity, which means hard links, ownership, mode and xattrs.

I'm replacing that helper with `OpenForTagChange`, which returns an owned `TUniqueFd` together with the file's size and reports SFileAccessError on the same conditions as before. I'm also adding `ReadId3v1Tail`, which reads just the last 128 bytes with `ReadFull` at `size - 128` and checks for the tag. `WriteID3Tag` then writes the new tag at `size - 128` when a tag exists, or at `size` otherwise, which also covers files shorter than 128 bytes. It flushes to disk afterwards. On failure it writes the old 128 bytes back, or truncates to the old length if the tag was appended. Since earlier versions could be killed mid-rewrite and leave temporaries behind, the open step also removes stale temporaries in the file's folder, using `RemoveStaleTemporaries` with the atomic writers' naming prefix. The folder is worked out from the path, and the cases of no slash and a leading slash need care. `RemoveID3Tag` changes the same way: it cuts the file short in place, and its header comment needs updating.

Tests should cover several things. The inode and hard links stay the same after a write. An existing tag is overwritten and a missing one appended, including on a file of fewer than 128 bytes. Genre values above 144 become 255. A lowercase "tag" counts as a tag. A directory or an unwritable path reports SFileAccessError. A stale temporary next to the file is removed.